The test for a colour Game Boy running a monochrome cartridge only checks the pipeline renderer, so the whole-line renderer could shade background and sprites through the wrong boot palettes and nothing would catch it. It also cannot tell OBJ palette 0 from OBJ palette 1, because the OBP1 sprite is checked against the same colours as the OBP0 one. A mix-up between OBP0 and OBP1 would pass unnoticed. The test should cover both renderers and prove that OBP1 sprites take OBJ palette 1, with that palette holding colours visibly different from palette 0.

Today `CgbInDmgModeShadesThroughTheBootPalettes` builds one `Screen` on "cgbE" with the default renderer. It draws a tile with colours 0–3 across the background, sets BGP to 0x1B, OBP0 to 0xE4 and OBP1 to 0x24, and places one sprite on OBP0 and one on OBP1. It then compares pixels against a `bg` table and a single `obj` table. Both sprites are checked against that one `obj` table. As set up, OBJ palette 1 matches OBJ palette 0, so a renderer that sends OBP1 through OBJ palette 0 gives the same pixels and the test passes. The OBP1 half of the comment is never really checked.

The second gap is the renderer. The PPU has a whole-line path next to the pixel pipeline, selected by clearing `use_pipeline`. With `register_write_catch_up` also off, the frame comes from the line renderer alone. The DMG-on-CGB palette routing is written twice, once per path, so a fix or mistake in one tells nothing about the other. I want the same expectations run against both paths. The simplest way is to loop over a `whole_line` flag, build a fresh `Screen` each time, and add a `SCOPED_TRACE` so a failure names the path.

To make OBP1 distinguishable, I load OBJ palette 1 myself before drawing. I write OCPS with the auto-increment bit and index 8, which is probably the first byte of palette 1. Then I stream eight bytes through OCPD: white, green, blue, black in little-endian RGB555. That is the kind of palette a boot program could plausibly leave, and it differs from palette 0's reds. I could hard-code the expected ARGB values, but the colour conversion is not what this test is about. So I read the expected values back from `mapped_colors[36..39]`. That is probably the slot for OBJ palette 1, after the 32 background entries and the four of OBJ palette 0. The OBP0 expectations keep their literal values, which the old `obj` table pinned, now named `obj0`.

Reading expectations from the PPU's own table has one risk: if my palette write had no effect, the test would compare against whatever is there and could still pass by accident. To guard that, I assert that entries 1 and 2 of the palette-1 table differ from palette 0's before checking any pixels. Entries 1 and 2 matter because OBP1 = 0x24 maps colours 1–3 to shades 1, 2 and 0. Shade 0 is white in both palettes, so it cannot tell them apart. The background checks and the "sprite colour 0 shows the background" check stay as they are and now run on both paths.

The setup order matters. The palette writes go in right after constructing the `Screen` and switching renderer, before tiles, registers and `show(0x93)`. That way both paths render with the palette already in place and no mid-frame write needs catching up. Turning off `register_write_catch_up` together with `use_pipeline` is how I expect the whole-line mode to be driven. If the harness treats them differently, that still needs a look.

The test should pin down three things. BGP shades pass through BG palette 0 on both renderers. OBP0 sprites use OBJ palette 0 and OBP1 sprites use OBJ palette 1, mapped through their own shade selectors. Sprite colour 0 stays transparent. If either renderer currently routes OBP1 wrongly, this test should fail there and point to the path.